Tether lobby message IDs are spelled out by hand in each place that uses them. The lobby state code keeps its own private constants built from TETHER_MSG_GROUP plus a small offset. The gfx thread subscribes using a bare `TETHER_MSG_GROUP | 2u`. If the numbering changes in one place, the others drift silently. I want one shared, named set of message IDs that every consumer uses, so lobby events are identified consistently across the project.

Right now the lobby state file defines LOBBY_ENTERED, LOBBY_DESTROYED, MEMBER_ADDED, MEMBER_REMOVED and OWNER_CHANGED in an anonymous namespace as TETHER_MSG_GROUP ORed with 4 through 8. lobby_state_on_event switches on those values. The gfx thread does the same kind of thing inline with `TETHER_MSG_GROUP | 2u`, and it uses WINDOW_MSG_RESIZE_ID and WINDOW_MSG_FOCUS_ID from the media outside_api header. No single place owns the numbering, so adding or renumbering a tether message means hunting down every literal offset.

I'm moving these definitions into a shared api/messages.h. That header provides TETHER_MSG_LOBBY_ENTERED and the other lobby events, TETHER_MSG_LOBBY_CREATE_REQUESTED, and the plain WINDOW_MSG_RESIZE and WINDOW_MSG_FOCUS names. I'm not promoting the local constants in place, because then the gfx code would still have no header to include. The lobby file drops its private constants and switches on the shared names; the handling in each case stays as it is. The gfx file includes api/messages.h and the relocated api/outside_api.h in place of orfl/media/outside_api.h. Any other includers of the old header or users of the _ID names probably need the same update, and that still needs a look.

The new constants must keep the old numeric values: TETHER_MSG_GROUP with offsets 2 and 4–8 for the tether messages, and whatever the window IDs were before. Otherwise lobby events get misrouted. A test should feed each lobby message into lobby_state_on_event, check that it returns true and updates the state, and check that an unknown ID still hits the default branch.